The collision check that finds which brick cell the ball is in writes the grid width as a bare 20. The brick loader keeps its own private 20-by-25 grid size, so the two can drift apart. The float/double conversions in this check and the other geometry code are spelled out as long nested casts, which hide where a value is actually rounded to float. I want one shared definition of the grid size and geometry arithmetic that shows its rounding steps plainly, with game behaviour exactly unchanged: cell numbering, paddle hits and ball loss.

Right now whereball computes the ball's left, right, top and bottom relative to the board edges in double, tests four midpoints, and numbers a cell as (row - 1) * 20 + column. The 20 is a literal. The loader defines its own kColumns and kRows in an anonymous namespace, so nothing ties the two together. The paddle and floor checks each compute the ball's or paddle's bottom edge as a widened double sum and cast it back to float before comparing. That rounding matters, but it is buried in the casts. The same pattern repeats in the logo animation, paddle movement and serve code.

I'll move the grid dimensions into the shared game-state header beside kCellColumns and kCellRows, with a comment stating the numbering rule, and use them in both the loader and whereball. For the casts, I'll put a small named step for the narrowing back to float in the numbers header, plus helpers for an element's right and bottom edges computed in double. Every paddle and floor comparison then reads as "round this sum to float, then compare". I prefer that to deleting the casts, because the float rounding of the sum is part of the behaviour. Dropping it could flip a paddle hit or a lost life at the exact boundary.

One thing I still have to check is the types of leftedge and topedge. Without the explicit widening, ball.left() minus an edge stays double only if that operand already forces double arithmetic. Tests should fix the cell numbers for known ball positions, including the first and last columns of a row. They should also cover the strict comparisons for the paddle overlap and the inclusive one for the floor, where a ball whose bottom equals bottomedge is lost. They should include a case where the float-rounded bottom differs from the double sum.